Making a script literal from a large JSON payload is slow, and the work happens on the UI thread for event payloads and answers. The JSON-string check walks every byte and then always decodes the whole string again as UTF-8, even when it is plain ASCII. The escape pass appends one byte at a time and checks the size limit after each byte. A payload of around 1 MiB should become a literal much faster. The output must stay byte-for-byte the same, including for non-ASCII and malformed UTF-8 input.

Two hot loops do the work. `append_escaped` walks `text` one byte at a time and runs a chain of tests on each byte: the quote and backslash, the line breaks, the `\xE2` lead byte of U+2028/U+2029, and otherwise a plain `out += c`. After every byte it compares `out.size()` against `limit`. `is_json_string` also walks the inner bytes one at a time, rejecting a quote or control byte and checking escapes. Then it always calls `for_each_code_point` over the whole string, which decodes it a second time. For a 1 MiB string of ordinary characters, almost all of this per-byte work finds nothing to do.

In the escape pass, I want to copy runs. Only a few bytes ever need action. `\xE2` needs it in every mode. Inside a single-quoted string, the backslash, the quote, `\n` and `\r` need it too. I'll build a 256-entry `constexpr` table per quoting mode and pick the right one once per call. Each step scans forward to the next special byte and appends that whole span with one `append`. Then it handles the special byte. A lone `\xE2` that does not start U+2028 or U+2029, such as the lead byte of the euro sign, is copied as it is, one byte. I'd rather use a table than a `find_first_of`-style search with a character set, because the set depends on the mode and the table makes the membership test a single load.

The limit needs care. Today the pass returns false as soon as `out.size() >= limit`. For a run, I check `out.size() + run_length >= limit` before appending, so a run that would reach the limit still fails. The per-special-byte check after each escape stays as it is. The only difference is that `out` is not filled up to the limit before the early return. Callers probably discard `out` on false, but I'll confirm that. The comment should say the pass stops once the text reaches `limit`, because that is what both the old and the new code do.

`is_json_string` gets the same shape, with a table of stop bytes: every control below 0x20, the quote and the backslash. Between stops, I OR the bytes together, so the high bit records whether any byte is 0x80 or above. At a stop byte, anything other than a backslash is rejected, which matches the old rejection of a quote or a control. Escape handling stays as it is. At the end, if no byte had its high bit set, the text is pure ASCII and cannot be malformed UTF-8, so `for_each_code_point` can be skipped. Otherwise it still runs over the whole string. The bytes after a backslash are not folded in, but the escape check probably accepts only ASCII letters and hex digits there; I'll check that before relying on it.

The escape-pass rewrite has edge cases to cover. An `\xE2` near the end of the text is safe, because `compare` with a count of 3 clamps to what remains, and `text[i + 2]` is read only after a full match. A string that ends inside a plain run must exit the loop without one more iteration.

Tests should pin down the cases the fast paths could get wrong. Valid non-ASCII text, such as "café" or the euro sign, must still be passed through as a JSON string. An array holding U+2029 together with a euro sign and a quote must come out as `JSON.parse` with `\u2029` escaped, the euro sign untouched and the quote escaped. A string with `\xFF`, and one with an encoded surrogate, must still fail the UTF-8 check and fall back to `JSON.parse`. A benchmark that builds the literal of a 1 MiB string and of an object wrapping it will show whether this helps, and its output bytes feed the exit condition so the work isn't optimised away.